The setup editor builds its data-bound check boxes with a private helper of its own. Other entry forms build the same kind of check box, so the construction is duplicated. The editor should use the one shared way of building these check boxes, so that object naming, caption, binding and placement in the form stay consistent across forms.

Right now the setup editor defines a local addCheck. It creates a ui::DbCheckBox parented to the form's parent widget, names it "cb" plus the field, sets the caption, binds the data source and field, and adds it as a row with an empty label. Other forms probably build check boxes the same way, and keeping separate copies invites drift. I'm replacing the local definition with a using-declaration for entry::addCheck and including backoffice/EntryForm.h. That keeps every existing call site in this file unchanged.

Before doing this I still need to confirm that the shared version has the same signature and behaves the same. It has to keep the "cb" object-name prefix, because tests or lookups may find the boxes by that name. It also has to use the same parent and keep the label-less row. The local helpers addEdit and addPassword stay as they are. A test should check that a setup check box still carries its expected object name and stays bound to its field.